For stations reduced with the 测回法 (method of sets), the report's station paragraph gives one set count taken from the field station as a whole. But each measured angle can have its own number of sets. The paragraph should instead list each angle with its own set count. The 方向观测法 wording should stay as it is.

Right now DirectionBlocks writes one paragraph per reduced station: "测站 X: <method>, N 测回。". N comes from fs->sets.size() on the FieldStation, whatever method the station uses. That works for 方向观测法, where the sets cover the whole round of directions. Under 测回法 the reduction splits the station into separate angles in rs.angles, and each StationAngle has its own sets. A single station-wide count hides how often each angle was observed, and the number may not match any one angle.

I'll build the method text first. The direction-method case keeps its current wording and count. The 测回法 case adds ", <angle> K 测回" for each entry in rs.angles, labelled with AngleItem(a.angle) and counted with a.sets.size(). If a station has no angles, the paragraph just reads "测回法。". A test should check both cases: a 测回法 station whose angles have different set counts, and a direction-method station that still uses fs->sets.size().